The USB/IP server only builds and runs on Linux, yet the rest of the simulator is meant to build on other platforms too. Elsewhere, listening and serving should fail cleanly with a stated reason. Adapter identity (bus id, devid, speed) should stay the same on every platform.

Today the server class has no way to tell callers that it cannot run here. The Python binding duplicates a socket itself with fcntl and F_DUPFD_CLOEXEC, and the server source pulls kBusnum, busid, devid and speed into the same translation unit as the POSIX socket code. That ties identity to a file that only makes sense on Linux, where the server feeds the kernel's vhci-hcd. I want a static unavailable() that returns nullptr where the server exists and a reason string elsewhere. listen() then fails with that exact text, and serve() refuses. I also want a static duplicate_socket() so the binding stops calling fcntl directly. kBusnum moves into the header as a public constant, so busid, devid and speed can probably live in a portable file. The Linux source then writes UsbipServer::kBusnum in device records.

Thread naming moves to a platform layer in the same pass. The binding checks unavailable() before duplicating the socket and raises OSError with the reason. A test should show that busid is "1-" plus the adapter id. It should show that listen() returns -1 with the error equal to the reason when the server is unavailable, and a positive port matching port() when it is available. After stop(), port() should be 0.